The window takes the user's input at moments when it should not. During the start-up the user can click, type or switch pages before the port list has been built, and while the password cover is up every control behind it still responds. Keystrokes, ticked boxes and page changes do not all pass the same check as clicks, so typing lands in fields even while an operation is talking to the module. All user input should wait for the start-up to end and for any running command, the cover should let through only its own controls, and a refused input should leave the window showing the model's state.

Today `RunCommand` is the single gate: it refuses when `commandDepth_ > 0` and otherwise validates the field being edited and runs the command. `Click` and `Choose` go through it, but `Typed` does not. It records `pendingEdit_` when the field validates on leave and then calls `setText` directly, so a keystroke during a running operation changes the model. The window code wraps checkbox clicks and tab changes in `RunCommand` itself. Nothing knows about the start-up or the password cover, and `Choose` and `Typed` return nothing, so the window cannot put a refused change back.

The start-up now runs in steps: `FormShow`, then the port search once the window has painted. Between those steps the event loop runs and the user can act. The start-up's own steps still need the gate's protection against interleaving, but they must not be refused as user input. So I am renaming the existing gate to `runGated` for the program's own steps. `RunCommand` becomes the user's entry point: `AcceptsInput()` (start-up not `Running` and no command running) and then `runGated`. The alternative, disabling widgets in the window during the start-up or while the cover is up, would spread the rule across the UI. Keeping it in the model covers every path, including the Enter shortcut on the password field.

For the cover I am adding `behindCover(name)`: true when `PasswordPanel` is visible and the name is not one of `TEntryPassword` or `BEnterPassword`, compared case-insensitively. `runUserCommand` combines the cover check with `RunCommand`. `Click` and `Choose` use it, and the new `Check` and `ShowPage` use it too, so the window stops building its own lambdas. `Choose`, `Check`, `ShowPage` and `Typed` return bool, so the window can restore the text, the combo index (under a signal blocker) or the tick from the control. `Typed` checks `AcceptsInput` and the cover before touching `pendingEdit_` or the text.

`FieldEntered` is the subtle case. The focus returns to a field after an operation's message box closes, and that is not user input. So I skip it only while the start-up is `Running` or the field is behind the cover, not while a command runs. `RequestClose` keeps waiting for a running command, which the start-up's steps count as, by setting `stopRequested_` and `closePending_`. If the start-up is mid-way with nothing running, for example between `FormShow` and the first paint, I mark it `Ended`. Then `continueStartUp` returns early and the port search never runs on a closed window. The header comments and the window's `bind` change alongside.

Tests should pin down several things. Clicks, choices, ticks, page changes and keystrokes are refused, and all but clicks return false, while the start-up is running and while a command runs. With the cover visible, only the two cover controls work, whatever the case of the name. A refused `Typed` leaves the control's text and `pendingEdit_` untouched. `FieldEntered` during the start-up or behind the cover sets no pending edit. Closing before the first paint ends the start-up without a port search.